Reading a slot through a slot accessor is slower than it needs to be when the accessor has already matched the fact's template layout. Each such read still pays for a general value lookup. Accessor reads sit on hot paths such as join evaluation, so the matched-layout case should be as cheap as possible while returning exactly the same values as today.

Today, when the template's LayoutPtr matches the accessor's cached Layout_, Get returns nullptr for a negative Index_ and otherwise returns &Fact.GetValue(Index_). GetValue does its own checks before it reaches GetValueSlow, which may also store a default. In the common case, the fact's value block is already laid out for this same layout and already holds a value in that slot. I want a direct read for that case. I am adding ValueIfLaidOut on TFact, which checks the values block's Layout(), the index bound against Count(), and that the item is set. When any of those fails, I keep falling back to GetValue, so unset slots, an empty values block, or values laid out for a different layout still behave exactly as before.

I chose not to make GetValue itself leaner because other callers depend on its general behaviour. The accessor already knows the layout, so it can pass it in. The unsigned cast in the bound check also rejects a negative index, though Index_ < 0 is still tested first so that case still returns nullptr. Tests should check three things: a set slot returns the stored value, an unset slot still yields the default through the fallback, and a values block laid out for a different layout still takes the slower path correctly.